Every status poll of a controller that has gone silent waits the full reply timeout. On a bus with several dead controllers, those waits hold the line and delay the live ones. Probes of silent controllers should give up sooner, and the wait should be configurable per bus. A slow controller that is actually answering must never be mistaken for a silent one.

Today pollStatus calls link_->status, which waits the full reply time whether the controller answers regularly or has missed many polls in a row. For a silent controller, that time is lost line time on every probe. The link has a probe call that takes an explicit wait. So I want pollStatus to choose the wait from the schedule and to use probe only when that wait is shorter than Schedule::kFullReplyWait. Putting the rule in a static Schedule::replyWait keeps it testable apart from the worker. The rule: polls before kMissesBeforeBackoff wait the full second. On the backoff, the wait is the short wait or three times the controller's slowest recorded answer, whichever is longer, capped at the full second. Every kFullProbeEvery-th probe still waits the full second, so a controller that came back slower is still found.

The short wait comes from bus.probeWait when it is set, otherwise from LineCost::probeWait, and I store it once in the worker as probeWait_. Whenever the controller answers, slowestAnswer is updated from the elapsed time. schedule_.misses is read under mutex_. The config must accept probe_wait within its bounds. Tests should pin the full wait before backoff, three full waits in thirty backoff probes, and the cap at one second.